The test suite only works on Linux. The session-start test reads the autostart .desktop file, but on Windows the entry lives in the registry Run key, so the test cannot see it. A Run value left behind by an earlier test run can also leak into the next one. The tests should check the startup command on both platforms and always begin with no leftover entry, so that Windows builds are covered too.

Today the test fixture only knows `startupEntryFile()`, the autostart .desktop path under the temporary XDG config folder. `tst_App` greps that file for an `Exec=` line and checks that the file exists. On Windows the entry is a value named after the program under HKCU's Run key. That value lives outside the temporary root, so it survives between test runs. I'll give the fixture a `startupCommand()` that returns an optional command: nothing when there is no entry, the Run value on Windows, and the Exec line's text on Linux. For the Exec line I'll find "\nExec=" and cut at the next newline or at the end of the file. A file with no Exec line gives an empty string rather than nothing, because the entry still exists.

The constructor also has to clear any leftover entry. Calling the startup service itself with `enable` false is simpler than writing separate registry code. That does mean disabling must stay quiet when the key is missing, which the Run-key code should be made to guarantee. The assertion then loosens to a command ending in " /STARTUP" that contains the native-separator program path. This is because Windows quotes the path only when it holds a space and adds ".exe", so I'll make the command always quoted. A missing entry should be checked as an empty optional. I'll size the RegGetValueW buffer in bytes and limit it to REG_SZ.